The installation now writes its own record in the program folder, with an installation section that holds the product name and the uninstaller command. The program still looks only at the older registry-style record when asked for the uninstall key's display name or uninstall string, so the new uninstall command cannot see what the installation actually wrote. When both records exist, reads of the uninstall key should come from the new record. When only the older record exists, reads should behave as they do today. Without any record, every value should still read empty.

Today `ReadRegistryString` serves `HKEY_LOCAL_MACHINE` reads from one INI-style file in the program folder. The existing test writes it as `uninstall.ini`. Section names match the registry key without regard to case, and value names match the same way. Comment lines starting with `;` are skipped, and `\r\n` line ends are tolerated. The test keeps its own copy of the uninstall key path in a local `kKey`. The uninstall header still declares `kUninstallKey` next to `kUninstallValue`.

The need comes from the uninstall command changing. It will run the `halvena-uninstall` script beside the program, and only after checking that the installation record names that script. The installation writes that record with an `[Installation]` section and values such as `Name`, `Uninstaller` and `Version`, not in registry form. So reads of the uninstall key must come from that record. I could teach the uninstall code to parse the new file itself. Mapping it inside the registry reader is simpler: `RunUninstaller` keeps asking for `kUninstallValue` under `kUninstallKey`, and the registry module decides where the answer lives.

The mapping stays narrow. Under `kUninstallKey`, `DisplayName` comes from `Name` and `UninstallString` comes from `Uninstaller`. Nothing else is exposed. `Version` reads empty, and so does `Uninstaller` asked for directly. Asking for an `Installation` key reads empty as well, so the installation file's own section names never leak out as registry keys. Matching stays case-insensitive for both the section and the value, which keeps the old behaviour. The installation file uses `#` for comments, and it may mix `\r\n` and `\n` within one file, so the parser has to cope with both. The value is returned verbatim, surrounding quotes included, because `SplitUninstallCommand` expects a quoted executable.

Precedence is the main edge case. When the new record exists, it wins for the uninstall key even if the old record also names an `UninstallString`. An upgrade could leave a stale old file behind, and that file must not decide what runs. When the new record is absent, the old file is read exactly as now, and that includes unrelated keys like `Software\Other`. I am less sure about a new record that exists but lacks a value. I lean towards reading it as empty rather than falling back, but the implementation still needs a look to confirm the loader behaves that way. When neither file exists, everything reads empty.

Other things have to move with this. `kUninstallKey` leaves the uninstall header and probably belongs with the registry declarations, alongside names for the two record files, `kOldRegistryRecord` and `kInstallRecord`. The test then uses those names instead of a hard-coded filename and its private `kKey`. Callers that included the uninstall header for `kUninstallKey` need checking so they still compile.

The test should pin down several things. The first test writes both records, and that old record carries its own `UninstallString=old` under the uninstall key, so the test proves the new record takes precedence. It should also check that `UNINSTALLSTRING` in upper case returns the quoted script path, that `DisplayName` returns the `Name` value, and that `Version`, `Uninstaller` and the `Installation` key all read empty. A second test keeps the old behaviour with only the old record present. The empty-folder test stays, now written with `kUninstallKey`. The fixture's writer takes a file name, so each test can write either record.